In the store setup's main window, the authorization notice above the install-folder caption wraps and grows to fit its text. On a desktop whose font is wider or taller than the design's, it can wrap to more lines than the design allows for. The caption and folder field below it stay at their fixed positions, so the notice runs into them. The lower block should move down just far enough to keep a paragraph's gap below the notice, and otherwise stay exactly where the design puts it.

Today LblAutorization is created at y 257 with a design height of 40, word wrap and auto-grow. AdjustLayout makes it 20 pixels taller for "XX", and the test expects the caption and field 20 pixels lower for that language. LblInstallDir sits at 306 and PnlInstallPath at 324. Nothing ties those positions to the notice's real bottom. Once auto-grow makes the label taller than the design because the desktop font wraps into extra lines, the caption and the field overlap the text. The label already grows to fit, so the fault is only that the block below ignores it.

The fix belongs in AdjustLayout, after the notice has its final height. There I compute the lowest y that leaves an eight-pixel gap, and I name that gap rather than writing a bare 8. The block moves down to whichever is larger: its design position (306, plus the language shift) or the notice's bottom plus one plus the gap. The field stays 18 pixels under the caption. Using max rather than always placing the block after the notice keeps the design's spacing whenever the text fits. Other things may sit below the folder block, such as the progress rows, and I still need to check whether they can collide. CreateControls has grown long, so I also split it into one creator per block (header, notices, install folder, progress, buttons). That makes it clear which controls move together.

The tests cannot assume a fixed font, so they should state the rule itself. In ReadyPhaseOfEachOperationAndMode, the caption's y should equal the larger of 306 plus the shift and the notice's bottom plus one plus 8, with the field 18 below. In DesignOfTheWindow, the field should be at 324 plus any overflow of the notice past 306 after the gap. Everything else in that test keeps its fixed geometry.